The event code (cancellation and correction letters) still talks to the database the old way. Every read, update, insert and commit passes a QString out-parameter, checks a bool and rethrows the text as a Parada. The database helpers underneath already raise DatabaseError, or are moving to, so each call site converts an exception into a string and back again. This repetition hides what each step actually does. I want the event flow to use the exception-based helpers directly, with the same stop messages and the same transaction behaviour, so it reads like the emission and voiding flows.

Today Evento works through a string error channel at each database touch. preparar reads the order with lerPedidoEmissao into pedido_ and an erro string. recuperar opens a BufferedQuery with &erro to see whether a protocol number is already in EVENTO_NFE. transmitir bumps the lot counter with executeSql, passing both a StatementResult out-param and &erro. registrar does the same for the INSERT, then calls atualizarPedido and t.commit with &erro. Each of these steps ends in the same line: if it fails, throw Parada{erro}. The shared helpers are changing signature. lerPedidoEmissao returns a Pedido, atualizarPedido returns void, and failures surface as DatabaseError, which the helper used to catch itself. So the old call forms here stop compiling, and the string plumbing has no reason left to exist.

The need is mechanical, but I want the translation in one place. The other flows (Emissao, Inutilizacao) wrap each call in OuPara<DatabaseError> with a lambda. As I read it, that runs the callable, returns its value, and turns a caught DatabaseError into a Parada that carries its message. I use the same wrapper here rather than writing try/catch blocks at every site. That keeps the "database failure stops the flow with its message" rule uniform across the three processes. It also lets values come straight out: pedido_ is assigned from the lambda's return, and contador and inserido become const StatementResult instead of default-constructed out-params filled by side effect.

An explicit try/catch is only worth it where the failure must not stop the flow. Emissao::Transmitir's cleanup of the batch mark is such a case, since it only logs a warning. Nothing in Evento is like that. Every database error here already ends in Parada, so the wrapper fits every site.

Several things stay exactly as they are. TransactionScope::began still reports through a bool and error(), so the "if (!t.began()) throw Parada{t.error()}" guard in registrar stays. The Firebird quirk in transmitir also stays: an update that matched no row comes back as a row of NULLs, so the check on contador.returned being empty or null still follows the call unchanged. The SqlCommit::Later argument on the INSERT has to survive the move into the lambda, because the commit comes after atualizarPedido. In recuperar, the q.isEmpty() continue still reads the query after the wrapped open. I capture q by reference so it is still populated outside the lambda.

There is one behavioural point to watch. If atualizarPedido or the commit now throws partway through registrar, control leaves through the TransactionScope destructor. The transaction probably rolls back there, much as the thrown Parada did before, but that still needs a look. resultado_.ok must only be set after the commit succeeds, and it still is, since it follows the wrapped commit. The reach point "commit" is recorded before the commit exactly as now.

A test should force a DatabaseError at each site: the order read, the protocol lookup, the counter update, the insert, the order update and the commit. For each one it should check that the event ends with a Parada carrying the database's own message, and that nothing from the insert persists when the update or the commit fails. It should also cover the counter path that returns a NULL row, to confirm that the existing stop message still fires rather than a database error.